The type-library declarations this project provides for COM cover only plain VARTYPEs and pointers to them. That means a generated library cannot say that a member's value is one of the library's own interfaces or enumerations, and an enumeration's constants cannot carry their values. Clients browsing the library therefore see bare IDispatch and I4 where they should see named types. The declarations need to express both.

Right now TYPEDESC holds only `lptdesc` and `vt`, so a description can be a base type or VT_PTR to another description, and nothing else. VARDESC has a memid, an ELEMDESC, flags and a VARKIND, but it has no slot for where a dispatch variable lives or for what a VAR_CONST constant equals. The library builder needs to describe an interface member as a pointer to a type that names another TYPEINFO of the same library. A reader, such as the test helper, then follows that through GetRefTypeInfo. Enumerations need their constants' values. Both gaps are in this declarations header.

I am adding VT_USERDEFINED (29), and I am giving TYPEDESC an anonymous union of `lptdesc` with `hreftype`. The union follows the real layout, so code reading `desc.hreftype` when `vt == VT_USERDEFINED` and `lptdesc` when `vt == VT_PTR` keeps working. The alternative is a separate field. I reject it because it would let both be set at once and would drift from the familiar shape. VARDESC gets a union of `oInst` and `lpvarValue`, placed after memid as usual. Existing aggregate initialisers of TYPEDESC keep meaning `{lptdesc, vt}`, since the union's first member is still the pointer. Any VARDESC built positionally needs a look, because the new union sits before `elemdescVar`. Tests should check that an interface-valued member reads back as VT_DISPATCH with the right type name, and that enumeration constants come back in order with their values.